The test file for clsTimer also carries the tests for the unrelated concat string builder, and it includes concat's header only for their sake. That mixes two units in one place, so a concat failure shows up under the timer's tests and the timer file depends on a header it does not need. This file should cover clsTimer alone. Its one test, from reset to the last stop, must keep working unchanged, and concat's coverage should be kept wherever it ends up.

Right now the file holds three tests. The clsTimer test checks timing from reset to the last stop, and it also checks that a new timer reports a negative Elapsed() before any StopTimer. The other two are concat tests. GrowthRuleOfTheWorkedExample pins the capacity growth: 0, then 7 after "abc", 22 after "defg", still 22 after "h", and 1 for an empty append. ClearAndLongTexts checks that capacity stays at 2 * 18 + 1 after Clear, that "Häufigkeit €" counts as 12 characters in 15 bytes, and that 10000 lines of 80 bytes add up to 800000.

None of that has to do with the timer. The concat.h include exists only for those two tests. I am taking out both concat tests along with the include, so the file depends on clsTimer.h and the standard headers it already had. The clsTimer test stays as it is, and its closing brace has to remain where the concat block used to begin.

What I have to be careful about is losing coverage. The concat checks are precise: exact capacity numbers, capacity kept across Clear, length counted in characters rather than bytes for UTF-8 text, and the large 10000-line run. They are worth keeping word for word, so I still need to check that they exist for concat somewhere in the project and that the build picks them up. If not, the growth rule and the UTF-8 length rule would go untested. In the other test files, escaped UTF-8 bytes are being turned into plain umlauts, which fits the literal "Häufigkeit €" already in the concat test. Wherever that test lives, the source should probably stay UTF-8 so the 12-character and 15-byte expectations still hold.